In the print preview tool bar, the page list box is fixed at a narrow width, so its entries show only page numbers. Only the drop-down is widened to show titles. The closed box should be wide enough for its longest entry so each page can be told apart. Tool buttons lose their keyboard access: their text appears without the mnemonic, and Alt plus the letter should still press them.

Right now AddPageControls gives pageList_ a fixed width: four widths of the digit '0' plus kPageListWidth. It then sets the popup view's minimum width to eight times that, so the titles show only once the list is dropped open. Closed, the box cuts the "%d : title" text down to little more than the number. A fixed width can't know how long the titles are. So I'll set QComboBox::AdjustToContents as the size-adjust policy and keep the old digit-based figure as a minimum width, which keeps short lists from shrinking. With that, the view() override no longer has any purpose, and the QAbstractItemView include can go. A wider combo makes the tool bar wider, so the dialog has to open at least as wide as the bar's sizeHint, within the screen. Otherwise buttons fold into the overflow extension. That sizing probably lives in the dialog and still needs a look.

In AddButton, the tool button shows the text without the mnemonic, so the underline is never drawn and Alt plus the letter does nothing. When the text is non-empty, I'll set the action's shortcut from QKeySequence::mnemonic(text). A test should open a narrow page and check several things: no button other than qt_toolbar_ext_button is hidden, and the list is wider than every item's text. The close button's area should show more than two colours, and the close action's shortcut should be Alt+X.